When a test starts the daemon harness a second time in the same sandbox root, for example after an earlier activator was killed, start-up misbehaves. A leftover socket file can be in the way of the new bind, and the readiness wait can return early because the shared log already holds an earlier "Listening on" line. Each start should wait for its own activator to listen.

Today `DaemonHarness::start` sets the socket path from `helperSocketPath(kMachServiceName)`. It opens `daemon.log` in the sandbox root with O_APPEND, forks `systemd-socket-activate`, and then waits until `logLinesContaining("Listening on " + mSocketPath)` is non-empty. The log is appended to, so an earlier harness run in the same root leaves its "Listening on" line behind. The loop then sees a non-empty result right away and returns before the new activator has bound or listened. Also, an activator that was killed probably never removed its socket file, and the stale file can get in the way of the new bind. So I unlink the socket path before building argv. The unlink is unconditional and I ignore its error, because a missing file is the normal case.

For readiness I could truncate the log, but that throws away diagnostics from the earlier run that tests may still read. Instead I count the matching lines before forking and wait until the count goes above that baseline. The death check with `waitFor(mPid, 0ms)` and the 5s deadline stay as they are. A test should start a harness, kill it, start another in the same root, and check that the second start waits for and reports its own activator's listening.